A drawings file whose lines all carry real dates but whose numbers do not read cleanly is reported as damaged, although the readers already flag such lines one by one. Only a file with no dated line, or with foreign bytes, should count as damaged. Edited drawings should also be checked against the lottery's rules, like downloaded ones.

DamagedDrawingsFileProblem currently decides that a file holds a drawing only when ParseDrawingLine accepts some line. A history full of dated lines with odd numbers therefore looks like a file with no drawings, and it is called damaged. That confuses bad content with a broken file. The readers already report a line they cannot read, so for damage it is enough that a line splits into label and numbers (SplitDrawingLine) and the label is a real date (IsRealDate). Too-long and empty lines still never count. The doc comment in this header has to say "starts with a date" instead of "reads as a drawing", and the rest of the damage rules stay as they are.

Separately, the downloaded-drawings check parses a line and then calls DrawingGameProblem inline. Edited drawings need the same check, and copying that logic would let the two drift apart. So I am declaring LotteryDrawingProblem here, after DamagedDrawingsFileProblem. It returns the parse reason if parsing fails, otherwise the game reason, and "" for a valid drawing. Tests should pin down four things: a dated file with unreadable numbers is not damaged, a file with no dated line is damaged, the parse reason wins over the game reason, and a valid line gives an empty result.